The account's options page only lets a user set a POP3 server for checking mail. The settings file already has keys for an IMAP server and an IMAP folder, but nothing on the page exposes them. Users who want IMAP have no way to choose it, short of editing the configuration by hand. The page should let the user pick how mail is received (POP3 or IMAP), enter an IMAP server, and name the folder to watch. Applying the page should save these choices. Older configurations without a protocol value must keep behaving as POP3.

Today `OptionsPage::onInit` fills the text boxes for e-mail, login, password, SMTP server, POP3 server and the notification address, plus the SSL checkbox and the check interval. `apply` writes them back through `applyText`, which reports whether a value changed. Several of those results are OR-ed into `changed`; the SMTP server and the web address are applied without counting. Nothing touches the protocol, the IMAP server or the IMAP folder. The dialog resource and control ids need three new controls: a drop-down at 1009, and text boxes at 1010 and 1011. The page also has to grow taller so the interval field still fits.

For the protocol I want a fixed table mapping list index to `MailProtocol`, and a parallel table of display names, "POP3" and "IMAP". On init I add those names to the combo. I find the stored protocol, read through `mailProtocol`, in the table and select that index. `mailProtocol` never returns anything outside the two values, so the find always lands inside the table. I considered storing the combo index or the display name directly. Going through `protocolText` keeps the file format ("imap"/"pop3") in one place.

When applying, I read `comboSelection` and reject anything below zero or past the table. An unset selection should not write garbage. I write the key only when the choice differs from what `mailProtocol` reports for the current settings. So a file with no key, or an unknown value, stays untouched if the user leaves POP3. That matters because anything other than "imap" reads as POP3 anyway, and a needless write would mark the account as changed. The protocol, IMAP server and IMAP folder all feed `changed`, like the POP3 server and credentials, since they alter how the mailbox is checked. The folder is stored as typed; an empty value means INBOX through `imapFolder`, so I don't fill in the default on the page.

Tests should pin down several things. The captions should appear in order and the combo items should be exactly POP3 and IMAP. With "imap" stored, the selection should be index 1. The IMAP server text should load, and the lowest control should stay within the page. The apply test should confirm that switching protocol writes "imap" or "pop3". The command-line options tool also needs to learn the new control ids and how to show and set a combo.